The way a computed value becomes a record (its state text, alignment and inputs JSON) is built privately inside the meter-read stream code. The broker publisher now needs to send computed values in the same shape, so that logic should be shared rather than copied.

Today the stream code builds a computed record by hand inside computedLine. It fills a LogRow from computedRow, sets the time and number, and writes out the full-precision value and unit. For JSON it appends state, alignment and the inputs array through a local appendJsonInputs. This header also declares computedStateText. Publishing computed channels to the broker needs the same record and the same trailing JSON keys. Duplicating them there would let the two outputs drift apart. So I am moving the record building and the JSON tail into a shared computed_record header under reading/session, and dropping computedStateText from this header. The header then includes the shared one, so callers of computedStateText probably still see it, though every user should be checked.

The CSV path in computedRecordLine still uses state and alignment text and should stay byte-identical. A test should pin down that computedLine gives the same output in both formats, including a gathered input (firstNo differs from no, count is given), an overloaded input (value_si is null), and an input with a count of zero.